The end-to-end scripts that check what the lamp is sent still treat a full control report as exactly 21 bytes long, and they spell out the byte positions of the channel outputs and the mode by hand. These are the same facts the program uses when it builds the report. If the report layout ever changes, the scripts would quietly test against stale numbers. They should take the report length and byte positions from the single place the program defines them. The checks themselves must stay the same: the mode 3, mode 1 and latency checks keep working exactly as they do now.

In this file the report length appears as a bare 21 in several places. CheckColourMusicReports uses it to reject short mode 3 reports before reading kOutG and the other channel bytes. PrintLatency uses it to tell whether the report before an onset and the reports after it are mode 3 reports. Finish uses it when checking that the last report is mode 1. The byte indices kOutR…kMode are now defined in the shared header as aliases of LampControlByte, which comes from the lamp's report layout. That leaves the length as the one literal still written out by hand. I replace each 21 with LampControlReportLength, and the unit tests move to the same constant.

I keep the local short names kMode, kOutG and the rest rather than writing LampControlByte:: at every use. The scripts read better with them, and they are now tied to the real layout anyway. Each guard keeps its exact sense. It is a plain swap of the literal: `>=` for accepting a report, `<` for skipping one in the continue and the latency early-out. A short report is still not indexed. That matters because kMode points well into the report, so a size check against too small a length would read past the end.

The longer names push two lines over the line-length limit. I reflow the check in Finish and the for header in PrintLatency; the logic inside them stays as it is. Nothing here changes what the scripts accept. The existing end-to-end runs and the unit tests in the other files should keep passing, and they already pin down the report's size and its mode and output bytes through the same constants.